The path from the panel root to a control comes out wrong. Today a data controller is always reached from the front panel through the controller list, in mode 3 with its position in that list. This happens even when the panel's object list holds the controller. The root's do-it accepts both steps, so the object-list step (mode 1, its position in the object list) is the right one whenever the object list has it. The controller-list step should be used only for a controller that a stored panel keeps in its controller list alone. Paths such as the ones GetObjAttrRec writes depend on this.

When the owner is the front panel, the step-finding code now branches on the object's class alone. For a data controller it picks mode 3 and looks the object up in word 10, the controller list. For anything else it picks mode 1 and looks in kRootObjectListWord. So a control that sits in both lists is always described through the controller list. In a case like a controller that is fourth in the object list and first in the controller list, the path gets mode 3 and position 0 rather than mode 1 and position 3. That is not the step the panel's object-list walk would take.

I want the object list to come first for every class. I call LastPosition on kRootObjectListWord, and only if it comes back negative and the object is a data controller do I look in the controller list. If that second lookup finds it, the step is mode 3 at that position. Otherwise it is mode 1 with whatever the first lookup returned, which is what a non-controller already gets when nothing holds it. I name the controller list kRootItemList / 4 from the oinit header rather than the bare 10, so the lookup uses the same named offset as the code that reads the item list. Both lookups share listMemo, so I should check that the memo copes with being used on two different lists in one call. The block comment above the function also needs to describe the new rule.

The test should build a data controller with a numeric display under the root. The controller goes in the object list and also in the item list at a different position. The path from the root should then be the panel step in mode 1 at its object-list position, then the controller step, then the display. The existing cases should keep their paths.